Right now a collection pass leaves no record in the database. Its outcome is lost once the summary line scrolls away: when it ran, which meter was read, whether it finished, the first error, and how old the newest record was. Missing stretches of a meter's logs are not kept anywhere either. I want each meter's pass and each known gap stored in the database, in both SQLite and PostgreSQL, so operators can query collection health and data completeness later.

The shared header holds row types for readings and batches. It has StoredMeter and a NewestRecord carrying only seq and recorded_at, and nothing describes a pass or a gap. So I am adding two plain rows. CollectionRow mirrors the summary line: UTC start and finish texts, host, port, unit, name, an optional serial for when the meter does not identify itself, outcome as complete, incomplete, failed or busy, the first error, a JSON array of per-log entries, the optional newest record time and its age, and a JSON array of warnings. GapRow holds serial, file_id with 0 meaning the event log, the UTC times of the records on either side, the missing count, and the cause. Keeping logs and warnings as JSON text lets PostgreSQL cast them to jsonb while SQLite stores plain TEXT, and avoids child tables.

To find a gap right where the new reading joins the stored data, the reader needs the stored record just before the newest one, not only the newest. So NewestRecord gains an optional before. Both backends fill it from a second row of their newest-record query, which probably has to return two rows now. That field is empty when only one record is stored. Both backends also need save_collection and save_gap, plus a schema step 5 that adds collection_passes and log_gaps. Tests should check that a saved pass with a null serial, empty error and no newest record comes back as NULLs. They should also check that a repeated gap is ignored, and that before stays empty when a log holds a single record.